The services register ("Prestazioni") can be searched, but nothing lets you print what you see. Users want a printed list, opened in the print preview, of the services currently in the register. It should follow the register's order and any active search, so that a search for a date range prints only the services found, with the total of their prices at the bottom. It should have a page header and column headings for date, time, customer, type, machine, minutes, price and subscription. Printing should not close the register or change its title.

Today the services register in PRESTAZIONI has a search action that calls services::RICERCA, which sets, replaces or removes the register's view. It has no print action, so a user who filters the services has no printed tabulato of them. The need is a new STAMPA operation in the services module. It takes the RegisterTable and walks its rows in the register's own order through its current view, so it prints what the search left visible rather than re-running any query. It then shows the result in the preview. Like the search entry it needs no selected row. Unlike search it should not be restricted to administrators, since printing the list is an everyday task.

Reading through the table's view is better than filtering again inside the printer. That way the search stays the single source of which rows count, and the total is the sum over exactly those rows. Edge cases: with no search active, every service is printed. The total has to be formatted with a comma decimal ("50,00"). After the preview closes, the register must still be open with its view intact. The register's spec also needs the kPrint id wired to a "&Stampa" button.

The test selects the PDF printer, searches 01/03/2026 to 31/03/2026, and after printing confirms the title still reads "4 di 8". It then polls with a QTimer for TPreview::active(), saves the page with SavePDF and closes it. Finally it checks the extracted text: the header, the column labels, a known customer and service type, TOTALE and 50,00 must all be present. Dates outside March and the full-register sum 110,00 must be absent.